The end-to-end benchmark has three cat-style modes: the widget road, the quick item, and a session-only mode that times the pty alone. Each one counts output bytes and looks for the end marker on its own, with the same code pasted three times and already slightly different in each copy. The session-only mode also isn't listed in the usage text, so nobody can find `--session-only` or `--spin NS`. I want a single shared way of counting output and detecting the marker, including markers split across two reads, and I want the usage text to document the session-only invocation.

Right now runCatItem, runCatSessionOnly and runCat each keep their own `bytes`, `markerSeen` and `tail`, and each has a lambda on `PtySession::dataReceived`. That lambda adds `data.size()` to the byte count and, until the marker is found, checks whether the marker appears in the saved tail joined with the start of the new chunk, or anywhere inside the chunk. It then keeps the last `marker.size() - 1` bytes of the tail plus the chunk's end. The logic is identical in substance, but runCat names a temporary `probe` and the session-only copy puts the quit inside the same block. Copies like this drift apart, and a fix to the boundary handling in one would easily miss the others.

I'll pull the shared logic into one small struct, OutputWatch. It holds the marker, the tail, a byte total and a seen flag, and has a single `take(data)` method. `take` always adds to `bytes`, even after the marker has been seen, so counts keep matching what the old lambdas did. The boundary logic stays exactly the same: `(tail + data.left(marker.size())).contains(marker) || data.contains(marker)`, and the tail trimmed to `marker.size() - 1` bytes. The reason for `size - 1` is that a marker split across two reads has at most that many bytes in the earlier read. A marker sitting entirely inside one chunk is caught by the second test.

I considered a free function taking references to three locals, or a lambda factory. A struct is cleaner because the callers read `output.seen` from other callbacks, such as the afterRendering handler in the item mode and the `afterPaint` hook in the widget road. It also gives a single name to the state that used to be three loose variables.

The session-only mode needs some care. Its handler spins for `spinNsPerByte` per byte to simulate consumer cost, and it has to notice the moment the marker first shows up so it can stamp `tEnd` and quit. Before calling `take`, I record `seen` into `seenBefore` and act only on the false-to-true transition. That way the quit and the timestamp happen once, as they do now. The spin stays before the marker check, so the timing meaning doesn't change. In the two rendering modes the paint callbacks keep their `done` flag, since `seen` stays true across many frames.

Beyond that, the printf blocks refer to `bytes`. In the item and widget modes I'll bind a local `const qint64 bytes = output.bytes` just before printing, so the format lines stay as they are. In session-only mode I'll use `output.bytes` directly in both the MBps calculation and the printout. Separately, the usage text gets a line for `--session-only [--spin NS] [--cols N] [--rows N] WORKLOAD|FILE`, because that mode is currently undocumented.

A test of OutputWatch should cover four cases:
- a marker entirely inside one chunk;
- a marker split at every possible offset across two chunks;
- a marker spread over three small chunks, where the tail has to carry partial bytes forward;
- chunks delivered after the marker, checking that `bytes` keeps growing and `seen` stays true.

Beyond that, a run of each of the three modes should still end, and should report the same byte totals as before for the same workload.